The impairment tests work out where each copy's block ends with a separate size formula rather than from the pulses the layout helper actually produces. If the tape format changes, that formula can quietly disagree with the layout and the tests will check the wrong span. The two tests that locate "fraction start of a copy" also each repeat the same timing arithmetic in slightly different forms. I want where each copy ends to come from the same place that builds the pulse sequence, and the position calculation written once, so both tests measure against one source of truth.

The test file builds a `Layout` with `program_layout`. It holds the pulse kinds in tape order and, in `first`, the index where each copy's block begins. Where a copy ends comes from a separate free function, `copy_end`. It picks the header or body size by CopyId and returns `first + 9 * (size + 2)`. Time along the tape comes from a free `us_before(kinds, index)`, which sums 958 µs for a long pulse and 504 µs for a short one. Both `MutesAndDipsScaleTheirSpanOfTheChosenCopy` and `SlipLeavesOutThePulseAtItsPlace` combine these to place the fraction `c.start` of a copy. One does it as `us_before(first) + c.start * length`, the other as its own `place` expression.

The weak point is `copy_end`. It encodes the block's pulse count a second time, as an assumption about how many 9-pulse groups a copy has, and nothing ties that to what `block` inside `program_layout` actually emits. If the block layout changes, for example an extra byte or a different checksum shape, `copy_end` keeps returning the old number. The tests would then check mutes, dips and slips against a span that no longer matches the synthesized audio. The expected values would be wrong in the same way the implementation might be, or wrong in a way that fails for no real reason.

I'd rather record the end while the layout is built. The `block` lambda already knows when it has emitted the copy's last data pulse, and the layout holds the pulse list it just emitted. So I add an `end[4]` array next to `first` and set `end[copy] = layout.kinds.size()` right after the byte loop, before the trailing `add(true, 1)`. That keeps the old meaning, one past the checksum's last bit, without counting anything. I considered making `copy_end` check itself against the layout, but that still leaves two descriptions of the same thing. Taking it straight from the builder removes the duplication. Then `copy_end` can go.

With `end` available, I'll move `us_before` onto `Layout` as a const member, since it only ever reads `layout.kinds`. I'll also add a member that takes a CopyId and a start fraction and returns microseconds from the first pulse. It interpolates linearly between `us_before(first[c])` and `us_before(end[c])`. Both tests then call that one function and can't drift apart. The mutes test loses its `first`, `length` and `program_us` locals and writes the program length inline as `layout.us_before(layout.kinds.size())`. The slip test keeps `first`, because its backward scan over equal pulses stops there, but it compares against the shared placement and checks `r < end[copy]`.

The edge case is the boundary. If `end` landed one pulse too late, taking in the trailing `add(true, 1)`, every placement would stretch by one pulse length. The slip test's check that `r` stays before the end would also loosen. So I set `end` before that trailing add, which matches the old "checksum's last bit" meaning. `us_before` still runs the loop as `i < index`, so `us_before(end)` is the time at the start of the pulse after the copy. That is the same quantity the old code computed. The summation is quadratic over repeated calls, but the programs are small test fixtures, so I'll leave that alone.

No production code needs to change for this. It is a refactor inside the test file, and the assertions keep their tolerances: within one sample of `at_us * 0.048` and `c.ms * 48`, and the slip bracketing. What the tests must keep pinning down is that the changed runs start where `c.start` of the chosen copy falls in each of the two program repeats. The slipped pulse must also sit in the run of equal pulses covering that place, inside the copy.